Several windows each keep their own private copy of the same small helpers. The edit-contact window has its own way of turning a key press into a typed character (Enter as 13, Backspace as 8, nothing for shortcut or non-printing keys), and the logging window and station window each have slightly different versions. The colour-to-style-sheet conversion is also written twice. On top of that, the date and time checks in the edit-contact window repeat the same warning code. I want one shared definition of each helper, so that every window treats keys the same way and a fix only has to be made once.

In the edit-contact window, an anonymous-namespace function `typed` turns a key event into a character. It returns null when Control, Alt or Meta is held, 13 for Return or Enter, and 8 for Backspace. Otherwise it returns the single printable character from the key's text, rejecting anything below 32 and 127. The main window's `keyChar` follows the same rules. The station window uses a looser `typedChar` and a separate `isEnter`, and it checks only Control and Alt. Since a shared `TypedKey` and the `kEnterKey` and `kBackspaceKey` constants will sit in the widget helpers header, this file can drop its copy, include that header and call `TypedKey` in `eventFilter`. Behaviour here should not change, as long as the shared version keeps exactly the rules `typed` has now. I should confirm that before relying on it.

`dateOk` and `timeOk` are the same function with different text. Each one checks a parse result. If the check fails and `tell` is set, it beeps and shows an Exclamation message with a given text and title, then returns false. I'll add a private member, `formatOk(valid, tell, text, title)`, declared in the header next to `dateOk` and `timeOk`. Both checks then pass in `PostContestDate(...).has_value()` or `RecordTimeText(...).has_value()`, since those return optionals. I'm making it a member rather than a free function because it needs `s_.prompter`. Passing the result as a bool keeps the helper unaware of how dates and times are parsed.

The other windows need matching changes. The main window drops `keyChar` and defines its local `kEnter` and `kBackspace` from the shared constants. The station window switches to `TypedKey` and compares against `kEnterKey`. Because the shared function also rejects Meta, a Meta-modified key there will now pass through, which is probably harmless. `ColourName` moves out of the logging-window header into the shared header, and the colours window's duplicate `cssColour` goes away.

Tests should check that `TypedKey` returns 13 for both Return and Enter, 8 for Backspace, and null for arrow keys, for text with Control, Alt or Meta held, and for DEL. For the edit-contact window, a test should check that a bad date with `tell` set beeps and shows the date title, that a bad date with `tell` unset stays silent and returns false, and that a valid time returns true with no prompt.